The shell tree view carries its own copies of logic that the skin library already has, or that other shell controls need too. It has a private scope class that raises a bool flag and puts it back, although a shared guard does the same job. Linking a list view and linking a combo box are two near-identical setters. The context-menu message forwarding in WndProc is written out inline. I want the view to use the shared pieces and to keep one linking path, so fixes land once and the controls stay consistent. Behaviour must not change.

Today the file declares a local RAII class, TFlagSet. It saves a bool, sets it to true, and restores the old value on destruction. Every re-entrancy guard in the view goes through it: FLoadingRoot in CreateRoot, FUpdating in RootChanged, CanChange, SetPathFromID and Refresh, and FImageListChanging in the TVM_SETIMAGELIST branch of WndProc. The skin controls already provide TbsUpdateGuard, and I can reach it by including skin/controls/NcArrowScroller.h. I still need to confirm that it has the same save-set-restore semantics, and not just set and clear. Refresh and SetPathFromID can nest under an outer FUpdating scope, so clearing instead of restoring would drop the flag too early. If the semantics match, I delete TFlagSet and use the shared type at each site.

SetListView and SetComboBox differ only in the field they touch and in its type. Each one returns early when the value is unchanged and stores the new pointer. A non-null partner gets SetRoot(FRoot) and SetTreeView(this), and the view registers FreeNotification on it. When the value is null, the old partner is detached only if its ShellTreeView() still points at this view. That guard matters: another tree may have claimed the partner since, and we must not unhook it from that tree. Both partner types expose the same member names, so a private member template Link(TPartner*& Field, TPartner* Value) can serve both, with the two setters reduced to one-line calls. I choose a template over a shared base-class pointer because the list view and combo box share no common interface type that I can rely on. Casting would also lose the typed field. The template needs a matching declaration in the class header next to the other private helpers. Because only this file instantiates it, defining it in the .cpp is fine.

In WndProc, the WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR cases forward to ActiveContextMenu2->HandleMenuMsg when a menu is open. They set Result to 0 and return in every case, even when no menu is open. I replace that with a call to a shared helper, PassContextMenuMessage, placed ahead of the switch. When it reports that it took the message, I set Result to 0 and return. Where that helper lives, and whether it swallows these four messages when no context menu is active, still needs a look. The current behaviour is to swallow them, and I want to keep that, so the helper probably should too. One ordering point matters: the check now runs before TVM_SETIMAGELIST and the default path. The helper must return false for everything outside those four messages, or it would intercept unrelated traffic.

Notification, which clears the partner pointers when they are freed, is outside this restructuring and can stay as it is. The same goes for the order in RootChanged, where the list view gets its new root before the combo box.

For tests, I want to pin down three things. First, setting a list view or combo box pushes the tree's root and back-link to it. Second, setting the same partner twice does nothing extra. Third, clearing the field detaches the old partner only when it still names this tree, and not when it has moved to another tree. For the guards, a nested FUpdating scope should leave the flag true after the inner scope ends. After the outermost scope ends, the flag should be false again. Changing the normal image list must still substitute ImageListChoice() and must not recurse. Owner-draw and menu-char messages should still return 0 whether or not a context menu is open.